Copying a temporary playlist into a target playlist from the GUI script API does the whole copy in a single call. With large playlists this can stall the interface. The copy should proceed incrementally so the GUI stays responsive, while keeping the same append-or-replace behaviour and the same return codes.

Today GuiMainObject::CopyToTarget looks up the source playlist by tempName and the destination by ObjectNameOrDefault(target). It returns kErrNotFound if either is missing, and otherwise hands everything to destination->CopyFrom(source, append ? 1 : 0) in one shot. That single call is probably where the time goes when the source holds many entries. Since it all happens on the GUI's thread, nothing else gets a turn until the copy is done.

I want to keep the lookups and the not-found check exactly as they are and send the copy through a helper, CopyInBatches, that lives in a new gui/main/batched_copy header. That keeps the batching logic out of the script-facing object, and other callers can reuse it. The helper has to keep the append flag meaning what it does now: on the first batch, replace clears the destination, and later batches always append. It should return a status code that fits the int32_t this method returns. I still need to check how it handles an empty source and a failure partway through. Tests should cover: a copy larger than one batch arrives complete and in order; replace versus append matches the old CopyFrom behaviour; a missing playlist still gives kErrNotFound.